Comment XML files and downloaded past-log XML are each saved by their own hand-written "write a temporary file, then replace" code, and these copies differ from the one text files use. The comment XML copy does not flush to disk, and it always uses the same temporary name beside the target. All three kinds of file should be saved the same dependable way, so that a failed or interrupted save leaves the old file whole.

Today WriteCommentXml opens path plus ".tmp" with CREATE_ALWAYS and writes everything in one WriteFile call, refusing anything over MAXDWORD. It closes the handle without checking the result and never flushes, then uses MoveFileExW. The past-log downloader has a near copy that uses GetTempFileNameW but skips the flush too. The text file writer already does this better. It writes in chunks, calls FlushFileBuffers, checks the close, and replaces through ReplaceWith. So rather than patching each copy, I'll split its byte-level part out as WriteFileReplacing(path, data, size). WriteAll will take a pointer and a size, WriteTextFile will encode and then delegate, and both XML writers will call the new function. The new function returns false for an empty path, and chunking removes the need for the MAXDWORD check.

The downloader's private helper goes away along with its extra folder argument. The temporary name probably stops being the predictable ".tmp" one. That makes the existing test's FileExists(path + L".tmp") check meaningless, so the test should list the folder and expect only written.xml after the write.